The console printer in this test tool converts wide text to UTF-8 with its own inline WideCharToMultiByte calls, and other tools and wrappers repeat the same conversion by hand. The printer should use the project's shared UTF-8 encoding. That way one tested conversion is used everywhere, and each caller no longer carries its own copy.

Today Print appends a newline to the wide text and calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer and once to fill it. It then writes the bytes to standard output with WriteFile. The same size-then-convert pattern sits in the recorder DLL's path decoding. A near copy also sits in the wrapper that kept its own Utf8ToWide. I would rather include SysUtils.h and call vcl::Utf8Encode on the text plus newline, and keep the WriteFile call as it is.

One edge case is an empty string. The inline code never passed n of zero, since the appended newline keeps the line from being empty. Utf8Encode probably handles that too, but I should check. A test should print ASCII and non-ASCII text, such as accented letters and a surrogate pair, and check that the stdout bytes are exact UTF-8 ending in a single "\n".